The command line's exit codes are only described in a header comment: success, failure and bad arguments. Users of --help, including scripts and the RDM modes, cannot learn what each code means. The --help text should list every exit code with its meaning, the same for every mode.

Today this header declares kExitSuccess, kExitFailure and kExitBadArguments next to parseCommandLine and helpText. The meanings exist only as short comments, and the failure comment mentions only "a file not written, no display". It says nothing of the OLA daemon being unreachable or an RDM address not being verified. The --help text says nothing about exit codes. I want one place that holds each code together with a one-sentence meaning. Both helpText and the manual page can then state the same wording, and the runner can return the same constants. So I am moving the constants into their own header, cli/exit_codes.h, with a kExitCodes table, and including it here so that existing users of cli::kExitSuccess keep compiling.

The comment on helpText now says it includes the exit codes, so its implementation has to iterate kExitCodes. Any other file that took the constants from this header should still resolve them through the include. That needs a check. A test should pin down that helpText contains every kExitCodes meaning, and that refusals return 2.